Chunked flood segmentation spends much of its time on bookkeeping rather than geometry. Each chunk keeps its per-point normals in a hash map and its pool of unassigned points in a hashed set. It also estimates normals one point at a time in whatever order the halo happens to hold them. On large clouds split into many chunks this is slow. I want each chunk to run faster, with the same regions, leftovers and point-to-region assignment as today. Points that cannot get a normal should still fall back to (0, 0, 1).

Today `run` estimates normals first and then copies `chunk_.halo` into `remaining_`, a plain `IndexSet`. `estimate_normals` walks the halo in its stored order and calls `estimate_point_normal` once per point, with a scratch buffer. It puts each result into `normals_`, an `IndexMap<Point3f>`. `normal_of` does a hash `find` and falls back to (0, 0, 1) when the point is missing. The growth loop asks `remaining_.contains` for every neighbour it sees, so every membership test and every normal lookup is a hash probe. The normal queries also jump around the k-d tree with poor locality.

The halo never changes during a run, so it can serve as a dense index space. `IndexSet` already keeps a position per key, and a new `position_of` accessor can expose it. I plan to make `normals_` a `std::vector<Point3f>` sized to the halo and filled with (0, 0, 1). The store lambda and `normal_of` both go through `position_of`. For membership I considered a bare bitset, but the seeding logic depends on the set's order and `take_at` positions. A bitset alone would change which seeds get drawn. So `remaining_` becomes an `IndexPool`. That keeps the `IndexSet` with its exact order and positions, plus a bit per index below `cloud_.pts.size()`. `contains` then becomes a word test, and the results should stay identical. `grow_region` has to accept the pool, so it needs to be templated on the availability type. At the end, `release()` hands back the plain set for `attach_chunk_leftovers` and `out.leftovers`.

For the normals I want a batched `estimate_point_normals` that takes a row order, a filter and a store callback. Visiting `cloud_.tree_rows` in leaf order gives good locality. But scanning the whole cloud for every small chunk would undo the gain when there are many chunks. So I switch on size. If `chunk_.halo.size() * 64 >= cloud_.tree_rows.size()`, I walk the tree rows and filter by `remaining_.contains`. Otherwise I copy the halo, sort it with `sort_rows_by_morton`, and accept every row. The filter needs `remaining_`, so its construction moves to the very top of `run`, before `estimate_normals`. At that moment it holds exactly the working set. The member default becomes an empty pool with bound 0.

Edge cases start with non-finite points. They are probably kept out of the tree, so they do not appear in `tree_rows`. In the large-chunk branch they are never visited and keep the (0, 0, 1) default. In the Morton branch they are visited, but they find no neighbours, so the result should still be (0, 0, 1). I need to confirm the batched routine leaves the default untouched in that case. Points outside the halo still get (0, 0, 1) from `normal_of`. The session-wide estimation can use the same batched routine over all tree rows.

Tests should pin down four things. Normals must match the old per-point estimation in both branches; a chunk just above and just below the 64× ratio covers that. Non-finite points must get (0, 0, 1). For a fixed seed, regions, leftovers (including their order) and `point_region` must be identical to the hashed-set behaviour. Finally, the pool's `take_at` and `erase` must keep its bits and its set consistent.